Importing many CFDI invoices at once is slow. After every single saved expense, the whole cached expense list of that trip is rewritten to local preferences, so an import of N invoices rewrites the list N times. During a bulk import, the local trip caches should be written once, when the import ends. Reads in the meantime must still see every saved expense. A failure at the end must not lose what the server and the outbox already hold.

Today each save calls updateExpenseInCache. That reads the trip's list from the store, changes it, and writes the whole list back, so a bulk import costs one full write per expense. getAllCachedExpenses only lists keys that already exist in the store. I want a hold counter on the expense-cache helper. While any hold is active, lists stay in memory and are read from there. When the last hold is released, each dirty trip is written once. Holds nest, so releasing an inner hold writes nothing. getAllCachedExpenses also has to include trips that so far exist only in memory. I merge the store's keys with the held keys and drop duplicates.

Release needs care. If opening the store fails, I still drop the in-memory state and rethrow. If writing one trip fails, the other trips must still be written. The trip that failed must not keep being served from memory, because later reads would then show data that was never persisted. After the release, writes go straight to the store again. The repository gets a begin/end pair around a run of saves. It defaults to doing nothing, and the HTTP repository logs a failed release instead of throwing, since the server and the outbox keep every expense. The trip's import and the benchmark wrap the dialog with that pair.

The test pins down the following. With two nested holds, reads come from memory, including a count of four across two trips. The inner release writes nothing. The outer release, with writes to T1 failing, throws StateError, still writes T2 exactly once, and leaves T1 empty. A later update writes straight away.